Several lines in the fingerprint template code, and in the matcher, extractor, benchmark and test code around it, run past the project's line-length limit. The code should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

Two statements in the template code are longer than the column limit the other files now wrap at. One is the signature of FingerTemplate::fromBytes, which takes data, size and a MinutiaeMatcher::Prepared pointer. The other is the std::stable_sort in consolidate, which orders the merged Seen entries by descending times. The same reformatting applies across the extractor, the benchmark, the admin test and the Minutia enum, which goes from one line to one enumerator per line. I am only moving tokens, so the parameter order, the comparator and the stable ordering all stay exactly as they are.

I wrap at argument boundaries with continuation lines aligned under the opening parenthesis, the layout the formatter probably produces itself. Doing it by hand instead would drift from the tool and fail the check again. No new test is needed. The existing round-trip and consolidation tests should keep passing unchanged, and the format check should come back clean.